Editing a cell in a list box works differently from a desktop list. Today an edit starts only with a second click on the selected row's cell or with F2, and F2 only works when the editable cell itself is current. A double-click does nothing, typing a character does not start an edit, and F2 on a row whose check box cell is current does nothing. Also, if the window closes while an edit is still open, the typed text is lost. Edits should start the way operators expect, and an open edit should count when the window closes.

Right now the constructor sets the edit triggers to SelectedClicked and EditKeyPressed only. Qt gives no edit on a double-click and none on a plain key press. F2 reaches QTreeWidget::edit with the current index, so on a row where the check box column is current, nothing editable opens. I'll add DoubleClicked and AnyKeyPressed to the triggers and override edit(index, trigger, event). Mouse triggers go straight to the base class. For key triggers I redirect the edit to the row's editable column, found with m_types.indexOf(CellType::Editable).

The cost of AnyKeyPressed is that typing stops being a keyboard search, and the space bar can no longer toggle check boxes. So space or Select on a CheckBox column goes back to the base class. A key press only starts an edit when it is F2 or carries printable text, when the list has an editable column, and when the index's row is the selected row (listIndex()). Otherwise I return false, so without a selected row typing still searches. Returning false instead of calling the base keeps Qt's fallback key handling. I could have changed the current column to the editable one whenever a row is selected, but that would fight how the check box column behaves, so redirecting inside edit is simpler. Overriding the protected edit hides the public edit(index) overload, so the header needs "using QTreeWidget::edit".

For closing, I'll add a public finishEdit(). When the view is in EditingState, it looks for the index widget in an Editable column, commits it and closes it with NoHint, the same as Return does. Window::closeEvent calls it on every ListBox before Event_Close, so the handler sees the change. The header comment describing how edits start needs rewriting too. Tests should cover: a double-click opens an edit; a typed letter on the selected row replaces the cell text; F2 with the check box cell current edits the text cell; a letter with no selected row opens no editor; and closing the window with an edit open runs CellAction with the new text.